The Linux slow-poll source packs several entries onto each line in two places: the list of system tables read from /proc, and the record of clock readings and process ids. It is the only style of its kind left as the rest of the codebase moves to one consistent automatic format. We want those lists laid out the way the formatter lays out the other files, so that running the formatter leaves this file unchanged. Readings, order and output bytes must stay exactly as they are.

In this file, kSystemTables lists thirteen /proc paths, hand-aligned into columns with several per line. PollClocks builds an int64 array of six NowNs readings (REALTIME, MONOTONIC, MONOTONIC_RAW, BOOTTIME, PROCESS_CPUTIME_ID, THREAD_CPUTIME_ID) followed by getpid and getppid, packed two per line, and appends it with sizeof record. The column alignment is what the formatter would not reproduce. Running it elsewhere joins wrapped calls and signatures, moves braces, sorts includes and puts short bodies on one line. Here, because each list ends with a trailing comma, it probably wants one element per line. So the file differs from its formatted form.

I'll put each element on its own line and keep the trailing commas and the order. I could instead guard the lists from the formatter, but that keeps a hand-kept exception, and one entry per line also gives cleaner history when a path or clock is added later. Nothing else in these functions needs touching.

The order matters. The record's byte layout goes straight into the pool, and the order of the tables decides the order they are read. Keeping the same entries in the same order means behaviour does not change, and the table count and sizeof record stay the same. No new test is needed. The existing slow-poll tests should still pass, including the guard-byte check that no more than whole records are written and the null-pool case. A formatter check in CI would keep this file from drifting again.